The triangle window's click-through test checks the exact text of computed boxes, such as txtk after dragging to 90° and txtgoniab after keying to 60, 60, 6. These checks belong with the other checks of box text, not here. The test should check only how the controls drive the figure.

Right now the test drags hsbgoniaa to 90 and checks that the bar reads 90 and the figure is RefreshFigure({90, 1, 1}). It then compares txtk with " .0174550649282176". After keying to 60, 60, 6 it compares txtgoniab with " 60°". Those two literals tie an interaction test to number formatting. A change to how Str writes a double would break it even though the controls work fine. The browser's window call is gaining a "boxes" object that gives each TextBox's text by its name. That probably means box contents will be checked on the page side, where both builds can be compared. The parallelogram test has the same kind of text checks on txth and emb, and I am dropping them there too, so the two tests stay alike.

I am keeping everything else. The dragThumb-to-90 check stays, along with clickArrow on hsbpleurab, the keyTo sequence and every shows(w, tri::RefreshFigure(...)) assertion. The test still pins the bar values and the inputs the figure gets. I should confirm that a box-text check elsewhere really covers the triangle's txtk and txtgoniab before I rely on it.